The cloud service's per-user installation code has no implementation yet. We need it to read the bundled and the installed version information, and to install the packaged app into the user's folder. If an existing installation is there, it should be kept aside so it can be restored if the copy fails. Data should move from the old Skylodge folder to the new Quenvale Drive folder without ever losing user data. On Deepin desktops the install location should follow the desktop's data directory. Without this, users cannot get the app installed, updated or migrated.

The file is an empty placeholder today, so none of the service's behaviour exists. The class is probably already declared in cloud-service.h, with the members I rely on: timeout, source_version, target_version and per_user_install_path. I need to check that the declared signatures match what I write. Most paths come from UIPathManager keys, so I add a small helper that turns a key into a ustring. That keeps the many lookups short.

For the versions, both INFO files hold a "Version" group with major, minor, build and icon-overlay keys. I read them with QSettings in INI format and set the codec to UTF-8, because Qt 5 would read INI as Latin-1. The four fields are filled through a pointer array, so the source and target loaders share one reader. A missing key leaves its field as it was. LoadSourceVersion returns early, with a log line, if the user's INFO file is absent. LoadTargetVersion skips that check, since a missing file simply reads as one with no keys.

PrepareUserEnv is the delicate part. If per_user_install_path exists, I rename it aside before copying. The first backup name is the path plus "_tmp", and later tries add a number. A backup left by an interrupted run can block a name, so on a failed rename I move on to the next name. I stop with -1 once the count reaches MAX_RENAME_COUNT, which is 10, rather than loop forever. If CopyPackage fails and a backup exists, I remove the partial directory and rename the backup back. If there was no old install, there is nothing to roll back, and I just report the failure. On success I remove every backup name from 0 up to the one used, which also clears stale leftovers. CopyPackage copies to user_quenvale_drive_app_path while the backup uses per_user_install_path. These are probably the same directory, and I still need to confirm how the member is set.

FSCopyPath recurses by hand over FSOpenDir and FSReadDir. It skips "." and "..", creates the destination with FSMKDir, and stops on the first failed child. It always closes the handle, even on that failure. A source that is a plain file goes straight to FSCopy. I chose this over a shell-out or a Qt copy so that it stays on the project's file-op layer and its logging. One behaviour to note: if the directory cannot be opened, I log a warning and return 0.

MigrateService orders its steps so that data is never lost. It first makes sure the Quenvale Drive folder exists, and returns if it cannot create it. It then moves the legacy data subfolder across. If that move fails, it returns before removing the legacy folder, because the data would still live only there. RemoveAgedFolders drops the old app directory under the Skylodge path. GetUserInstallPath uses XDG_DATA_HOME only when XDG_CURRENT_DESKTOP is "Deepin" and the variable is non-empty. Otherwise it uses the home directory, and an unset desktop variable counts as "ubuntu:GNOME".

Tests should pin down the backup names GetAppBackupDir produces for try 0 and try 1. They should check that a blocked first name falls through to the next one, that a failed copy restores the old tree, and that all backups are gone after success. For version reading, they should cover UTF-8 values and absent keys keeping their prior field values. For migration, a failed data move must leave the legacy folder in place. For the install path, they should cover XDG_CURRENT_DESKTOP as Deepin, as something else, and unset.